When a card save runs with history turned on, it reads the card list file again just to work out whether that file is the current version in the history. Later it reads the new card list once more to sum it for the new version. The save already holds the card list under the lock and already computes its identity hash, so these extra whole-file reads are wasted work on large lists. The history should be able to reuse what the save already knows and skip those reads, while older saved sums still compare correctly.

Today THistoryRecord's constructor calls CardListVersion with only the folder, the old index and the card list path. To place the file among the versions, IsCurrentVersion reads it a block at a time and compares it with the stored cardlist.sum. In WriteVersions the newest version's sum is taken while the file is read and compressed, and the sums travel as strings that storeDelta parses back with ParseVersionSum. The hash in those "SIZE HASH" sums is not the card list's identity hash, so a caller that already has CardListHash cannot use it. Any match has to go back to the bytes.

I plan to switch the sum format to the identity hash, tagged so the old form still parses: TVersionSumValue gains an Identity flag. Then I let callers pass what they know. The constructor takes an optional cardListSum and stores it in m_cardListSum for CardListVersion. WriteVersions takes an optional newSum for the new list. Both default to nullopt, so existing callers keep working. Passing the value in seems better than having the history open and re-hash the file, which is exactly the cost I want to remove.

The edge cases are in the comparison. A known sum can only decide the match when the stored sum is an identity one. Against a sum of the earlier kind it must fall back to reading the file. A damaged sum file should count as an outside change. Tests should cover three cases: a matching identity sum passed in is recognised as current without rereading the file; an old-style sum still matches by reading the file; a wrong known sum records the card list as an outside version.